Trip reports (trips, stops, summary) can only be written through the command-line path, which writes to a text sink. The window needs to export the same CSV straight to a file the operator picks. A failed or partial write must never clobber a file the operator already had.

Today writeUserTripReport resolves a user range, summarizes the stored track and sends it through writeKind to a TextSink. It returns an error string. There is no file-level entry point, so a window export would probably have to build its own file handling and could truncate an existing file mid-write. I'll add writeTripReportFile to this header, taking a path, a TripReportKind and an already built TrackSummary. It reuses writeKind on an ExportFile. The file is discarded if the write fails, and commit() must succeed before the result counts as Written. It returns an ExportResult rather than a string so the window can tell NoFileExistence from WriteFailure. That needs export_outcome.h and <filesystem> here.

Edge cases are a destination directory that is missing, which should report NoFileExistence when open fails, and a failure during the write or the commit. The test should pin the exact summary CSV, header plus one row ending in CRLF, and also the missing-directory outcome.